The catalogue check prints an "automatic install plan" even in CTO or CBCD mode. In those modes an AUTO or silent start does not run that plan; it runs a system install instead, so the report misleads. The check should say this in both the text and JSON output.

Right now CheckCatalogue builds report.plan with PlanRun from the catalogue and reports it as what an automatic start runs. Start-up behaves differently, though. When the report's ctoMode or cbcdMode is set, an AUTO start launches the custom system install. SupportSilent in CTO mode runs the silent system install on the CTO items. I could try to plan those runs too, but the plan is still useful, because the wizard's applications choice runs it. So I keep the plan and attach a note string that says what runs instead. It is empty outside those modes. The silent-CTO case has to be checked before the general CTO/CBCD case.

The text report prints the note under the plan header only when it is non-empty. The JSON always carries it as "otherRun". The tests should pin two cases: an empty note for a plain catalogue, and a note containing "custom system install" for a CTO catalogue.